The worker pool's queue and shutdown flag are protected by a plain standard mutex. Only a comment ties those fields to the lock, so the compiler's thread-safety analysis cannot catch an access that skips it. The pool should use the project's annotated mutex and condition-variable wrappers, the same as the other lock-holding classes, while keeping its current behaviour.

Right now BlockingPool takes a std::lock_guard in the destructor, in post() and in queued(). In work() it uses a std::unique_lock with the predicate form of wake_.wait. Only a comment on mutex_ says it guards queue_ and stopping_. I'm moving it to zt::Mutex and zt::CondVar so the header can mark both fields GUARDED_BY(mutex_), and each locked scope becomes a zt::MutexLock. The CondVar waits on the mutex itself, not on a lock object, and has no predicate overload, so the predicate turns into an explicit loop: while not stopping_ and the queue is empty, wait on mutex_.

That loop is the same predicate written out. Spurious wakeups are still handled, and stopping_ is still checked before the front of the queue is popped. Shutdown is unchanged: the destructor sets stopping_ and clears the queue under the lock, and waiting workers return. A test should confirm that posted jobs run, that post() after the destructor has set stopping_ drops the job, and that destruction with idle workers does not hang. The header also has to drop the <mutex> and <condition_variable> includes and pull in the common mutex header.